When the host supplies its own clock or its own limit object (not plain numbers), the walk's time limit barely holds. The limit is checked only when a parsed file is handed back, so every file already given to the walk threads is still parsed after the deadline. A run of 16 one-second files overshot a 1 s limit by several seconds. Walk threads should stop starting new files once a host-clocked limit has passed, as they already do for numeric limits. Tearing down the walk must not hang.

Today `MayStart` returns `!stop_.load() && !PastTime()`. A walk thread asks it just before reading a file. `PastTime` only does anything when `numeric_` is true. With a host clock or non-numeric limit it always says "not past", so the threads keep starting files. The only real check is in the hand-over path. That path takes the GIL and compares `clock_.NowObject() - start_` against `max_time_` and the count against `max_files_`. By then, everything queued has already been parsed.

I'll make `MayStart` handle the non-numeric case itself. It will reacquire the GIL and run the same `Compare(..., Py_GT)` on elapsed time that the hand-over runs. The numeric path stays GIL-free. I can't propagate a Python exception from a worker thread. If the clock or compare raises, I'll return false so the file isn't started. The next hand-over on the caller's thread makes the same call and should raise the error properly. I'll only check time here, not `max_files_`, because the count belongs to the hand-over side.

The cost is that worker threads now wait for the GIL. In `~Walk` the extractor is reset while the GIL is held. Its destructor probably joins those threads, and a thread blocked in `MayStart` waiting for the GIL would deadlock that join. So I'll release the GIL around `extractor_.reset()` and only reacquire it afterwards to clear the Python objects. A test should use a Python clock and several slow files, and assert the total time stays near the limit. Another test should use a clock that raises, and check the error surfaces and teardown finishes.